When the log file destination cannot open its folder or a log part, or cannot write, the message it records is built by reading errno while the rest of the message text is still being assembled. Other work done to build that message can overwrite errno first, so the stated reason may not be the failure that actually happened. The reason given should always match the error the failing call reported. The error text should also be produced the same way the rest of the code now produces it.

Today OpenFolderLocked checks dirFd_ < 0 and then formats a message with folder.string() and std::strerror(errno) as arguments of the same fmt::format call. OpenPartLocked is worse. After openat fails it tests errno against ELOOP, ENXIO, ETXTBSY and EISDIR to decide whether to try the next part. Then it builds the message from ResolvedFolderLocked() / name together with std::strerror(errno). The order in which arguments are evaluated is unspecified, and resolving the folder or building a path can plausibly run library or system calls that set errno. So the text can describe a later, unrelated error. FlushLocked already keeps the write error in a local variable, so there only the text conversion is involved. std::strerror also may hand back a shared buffer, which is a poor fit for a logger that other threads use.

I am following the pattern the other call sites are moving to. platform::CallError(result) reads errno once, right at the failed call, into a local const int. The skip decision and the message both work from that copy, and platform::ErrorText(error) turns it into text. I am not using platform::CheckedCall here, even though the archive code does. These paths record openFailure_ and return false rather than throwing, and OpenPartLocked needs the error value itself to choose between continuing and failing. With nothing left needing <cstring>, that include goes, and platform/SystemCall.h is included instead. <cerrno> stays because the E* constants are still compared.

The behaviour to keep is that CallError yields 0 for a non-negative descriptor. That is what keeps the success paths and the fstat/IsOwnPart check unchanged. A test should make the folder open fail, for example by using a path below a regular file, and check that the recorded reason is the text for that error. A second test should place a symlink at a part name and confirm that it is still skipped, with the next part opened.